The regions dock test in the process window tests is flaky. It assumes the child process's page is its own mapping that begins exactly at the page address. The kernel may merge that page with an adjacent mapping that has the same permissions. When that happens, no row starts at the address and the test fails even though the dock is working correctly. The test should hold up whichever way the mappings are laid out.

Right now the test scans the table rows for the mapping whose `start` equals `child.Address()`. It expects the first column to show that address in hex and expects Return on that row to put the cursor at `OffsetOf(child.Address())`. If the child's page sits next to a mapping with matching `rw-p` permissions, the two can be merged into one region that starts earlier. In that case the equality check finds nothing and `ASSERT_GE(pageRow, 0)` fails. The dock is not at fault here, only the test's assumption about the layout.

I will locate the row by containment instead, using `m.start <= child.Address() < m.end`, and take that row's actual `start` as the reference value. Then I can check the label against that start and check the Return jump against `OffsetOf(start)`, since the dock jumps to the first byte of the region and not to the page. While I'm at it I'll build the expected label as "0x" plus the uppercased hex, which is simpler than formatting and then undoing the "0X". The permissions column should still read "rw-p", because a merge only happens between mappings with identical permissions. The rest of the test stays as it is: the row-count check and the later check that offset 0 selects row 0.